Building a filter row from a reservation's stored text is slower than it needs to be. Even though the row uses only a few top-level fields, the whole document is still parsed, including long notes, nested client data and arrays. I want these rows built at less cost. The result must stay exactly what it is today: for every stored document, the row must equal the one built from the fully parsed document. That includes awkward texts where quotes, brackets or commas sit inside string values, and keys written with escapes.

Today `filter_row_from_text` calls the JSON parser on the full stored text. It passes a parser callback that drops any depth-1 key that `row_field` does not accept. That stops the unwanted values from being kept, but the parser still tokenizes and builds every one of them before throwing it away. Large fields such as notes, stops or client details therefore cost as much as if we kept them, and only a handful of fields in `kRowFields` actually matter.

My plan is a small scanner over the top-level object. It reads each key as a raw slice between its quotes and finds where the value ends without interpreting it. Only the values whose key passes `row_field` go through `Json::parse`. Everything else is stepped over: strings by their closing unescaped quote, objects and arrays by bracket depth, and literals up to the next comma, closing brace or bracket, or blank. The collected object then goes to `make_filter_row`, the same function the parsed path uses. That keeps equality with the reference path by construction, as long as the scanner picks out the same fields. A SAX-style handler over the whole text would still lex every byte of the skipped values, so I prefer the plain scanner. I keep the existing callback parse untouched as the fallback.

Correctness hinges on the edge cases. Brackets, braces, commas and escaped quotes inside strings must not affect depth or end detection. So when the depth walk meets a quote, it jumps to the end of that string, and the string walk skips the character after every backslash. A key that contains a backslash cannot be compared raw, so the scanner gives up and the caller falls back to the full parse. The same happens when the text is not an object, when the structure is not well formed (missing colon or comma, unterminated string or bracket), or when a value is empty. An empty object returns an empty field set. A single value that fails `Json::parse` on its own throws. `row_fields_of` catches that and also hands off to the fallback, so malformed input behaves as it does now. The wrapped `$map` documents need a look: the result is only right if `kRowFields` and `make_filter_row` treat the wrapper the same way whether the input is scanned or parsed. The existing test already covers that case, so it will tell me.

No callers change. `filter_row_from_text` keeps its signature, and only its first step is new.

The existing test `RowsFromStoredTextEqualRowsFromParsedDocuments` is the right place to pin this down. I will add one document whose strings contain quotes, backslashes, braces, brackets and a fake `"day":1` fragment, plus an array of bracket strings, next to a real numeric `day`. I will add another whose key contains an escaped quote, to exercise the fallback. The expected row count rises from 401 to 403. Each row must still compare equal to the row made from the parsed document.